Reading a whole table walks every b-tree's leaves twice. The date-unit vote collects them once, and the row read collects them again. The vote also reads every live row even after the result is already settled. Large message databases pay this cost on every read. The leaves should be gathered once, and the vote should stop as soon as the unit is decided.

Today the whole-table read calls `TableContext::prepare()` before delivering rows. `voteOnDates()` loops over `reader_.findRootPages(table_)` and runs `collectLeaves` for each root. `readTableRows` then does the same walk again to deliver the rows. I want `prepare` to take the leaf maps the read has already gathered, one `LeafMap` per tree, and hand them to `voteOnDates`. For this the header needs the full `LeafMap` type, so it includes page_reader.h in place of forward-declaring `PageReader`, and it includes `<vector>`. I keep a no-argument `prepare()` that collects the leaves itself, for callers that have none. That overload should still skip the walk when there is no date role to vote on.

I could cap the vote at a fixed sample instead, but that could flip the unit on mixed tables. Instead I count the remaining cells up front and break once `DateUnitVote::decided(left)` says the remaining rows can't change the outcome. Ties favour seconds, which is why the bound is `>=` on that side and strict `>` for nanoseconds. A test should pin down that the early exit gives the same unit as a full count, including the tie case. It should also check that a read over several roots still matches each root to its own tree for recovery.